When busdump records into a ring of files with a keep folder, nothing on the command line can tell a running recorder to keep the minutes around now. Users need one busdump command to do that, so a script or operator can save the recording when something looks wrong. The command is `busdump --keep-now --keep-dir <folder>`.

Today main in busdump parses the options and handles help and version. The version branch returns 0. Anything else goes on to the analysis or the recorder. The new keep_now option in Options is parsed, and the tests show it needs only --keep-dir, not -w. But main never acts on it, so the command would start a recorder instead of asking the one already running. I handle keep_now right after the version check and before any socket or terminal setup. It calls the static CaptureKeeper::ask with options.keep_dir and a label naming the requester, "busdump --keep-now", and that function fills an error string on failure. The whole exchange lives in the keeper, which is probably the same class that a running recorder polls on each ring tick.

On failure I print "busdump: " and the error to stderr and return 1. On success I tell the user on stdout that the request was sent to the keep folder, and that the recorder picks it up within a second. That claim depends on RING_TICK being 200 ms, and it is worth checking still holds. Tests should cover a folder with no recorder keeping into it (a clear error and exit 1) and a successful ask returning 0 without opening a capture.